Refreshing a player's game statistics is slow when the player has many games. Each game record, and each game's rows with both sides' teams, is read from the database separately, so the number of statements grows with the number of games. Those reads should be batched, so that a player with a long history refreshes quickly. Pending unsaved edits must still be kept, and rows pending removal must still be left out.

BX_DB_EntitySpieler::updateSpiele takes the player's rows from the shared model with getEntitesWithEntity. It then goes through them one at a time. It skips removed rows, resolves the game, checks the season and spielCounts, and calls spiel->updateSpiel(). Resolving each game probably costs a statement. The old updateSpiel then scanned the game-player model and read the stored rows it hid, so every game added more reads. I want to warm the game model up front by collecting each row's game id from column 1 and calling getEntities once. Then the filtering loop only gathers the selected games, together with their rows. A static BX_DB_EntitySpiel::loadSpiele loads all of them with one read per table.

After that, the per-row work (setStatsDirty, then updateSpiel) runs over the gathered pairs. The updateSpiel call now returns early because each game is already loaded. Duplicate games, or games already loaded without dropped rows, have to be skipped inside loadSpiele. This must not re-filter the shared model, because that could drop someone's pending edits. Tests should pin down that the rows read for many parents are the same objects as a one-by-one read. That means pending edits are kept, removed and missing rows are left out, and parents with no rows, or id 0, are handled.